The summary command refuses to write its output onto a demo, but nothing stops `--output` from pointing at the run's own library or at the journal files that sit beside it. A mistyped or differently spelled path can destroy the library. The command should refuse any output that is the library or one of its journal files, however it is named. It should report that the summary would overwrite the library and leave the library untouched.

Today outputAllowed only guards demos. It takes a FileId for the output path, rejects a demo file extension, and rejects a match with the FileId of any indexed demo. When m_o.library names the same file as --output, the summary simply overwrites it. The same happens for its -wal, -shm or -journal companions. I want a second check after the demo check, for each of those suffixes plus the bare library path. It compares FileIds, which resolves symlinks and hard links. A FileId alone is not enough, though: before the first run the library does not exist, so fileIdOf probably yields nothing and target is empty. For that case I also compare spellings with std::filesystem::weakly_canonical, which resolves "..", "./" and relative paths even when the file is missing. Any error from it means no match.

I am splitting the demo branch into its own early return so each case prints its own message. The new message is "<output>: the summary would overwrite the library". The test should cover several cases. With no library yet, the library path and a "season/../library.sqlite" spelling must both fail, and the library must not be created. After a real run, refusals must come for the library path, that same ".." spelling, "./", a relative path, a symlink, a hard link, and the "-wal" name. Each refusal must exit with kExitFailed and that exact stderr. The library's bytes must stay the same throughout.